The MQTT command checks read and parse whatever payload arrives on the settings and command topics, however large it is. A very large publish is parsed in full. A settings object with a huge unknown key gets that whole key echoed back in the result message and the log, and a long device command name is only cut to 40 characters in one spot. Oversized command payloads should be refused before they are parsed, with a short result that says so. Any text quoted back from a payload should be kept short, so that results and log lines stay small no matter what is sent.

Today checkSettingsCommand parses any payload with QJsonDocument::fromJson. When it finds a key that is not in kSettingKeys, it returns "unknown key '%1'" with the full key. checkDeviceCommand calls fromUtf8 and trimmed on the entire payload and then parses it. Only the refusal for an unknown command name truncates, and it does so inline with name.left(40). A settings object with a 100 kB key therefore becomes a result of about 100 kB on the result topic. Whatever prints the result to stderr probably repeats it. Any publish size is also parsed in full before anything is decided.

I want one limit, kMaxCommandBytes = 4096, declared in the header so the MQTT link can use it too. A valid settings object is under 100 bytes, so 4096 leaves plenty of room. Both checks call refusedIfTooLarge first, and it refuses when payload.size() is greater than the limit. A payload of exactly 4096 bytes is still read, and a test should confirm that a padded but valid settings object of that size is accepted. The refusal's command field is "set" or "command", not anything taken from the payload. This means a payload that would trim to "restart" but is over the limit is refused without being read. For quoting, I add excerpt(), which cuts a text longer than 40 characters to its first 40 plus "..." and is used for both the unknown key and the unknown command name. That replaces the inline left(40) and adds the ellipsis.

The link side also has to change: the service sets maxPayloadBytes, and onMessage copies at most limit+1 bytes. That is still enough to trigger the over-limit check without a second full copy. Tests should cover the exact strings of the new refusal, a bound on the result size for both the long-key and oversized cases, and the command name "x…x..." for a device payload of exactly 4096 'x' characters. The end-to-end test needs its result count and indices updated for the added bad payload.